Hex decoding is written twice: the base64 encoding module has its own append-style hex decoder alongside the one in the text encoding module, and the monitor's JSON reader uses the base64 one. Two copies of the same parsing rules can drift apart. I want one hex decoder in the text module, used everywhere, with accepted and refused input unchanged.

Today `hex_decode_append` in the base64 module refuses odd lengths and any character `hex_value` rejects. On failure it shrinks `out` back to its old size, so the caller's buffer is left as it was. `hex_decode` relies on it after checking for exactly eight characters, and the monitor `Reader` relies on it for list elements and `leaf_hash`. The text module already offers `hex_append`, so I delete this copy and its declaration, include "encoding/text.h" here, and point `hex_decode` and the monitor reader at `hex_append`. The monitor reader then no longer needs "encoding/base64.h".

The risk is a difference in contract. I still need to check that `hex_append` accepts both cases and refuses odd lengths, white space, signs and prefixes. It must also leave `out` untouched on failure. The monitor appends into shared `list->data` and records ends, so a partial append would corrupt later elements. Tests should pin down that `hex_decode` still takes mixed case and refuses bad characters. They should also show that an invalid monitor list element leaves the earlier data intact.